Table-driven code reading in the stream reader is slower than it needs to be. Every lookup re-reads eight bytes from the mapping and byte-swaps them, and every skip writes the position back to the reader, even when a block decoder reads many short codes in a row inside one window. Decoding loops need a cheap way to read and consume bits within the current window, with results that match reading bit by bit. Separately, when opening or mapping fails, callers cannot tell why. Failures should leave errno set to a meaningful value.

Right now the fast paths go through three StreamWindow members: bitsLeftInWindow, ShowBits32 and SkipBitsInWindow. ShowBits32 works out the byte from bit_ on every call. It copies eight bytes, or assembles them one at a time near the window's end, swaps them on little-endian hosts and shifts by the bit offset. SkipBitsInWindow then adds to bit_ in the object. ReadVlc, PeekBits and ReadBits all do this, and ReadTcoef has its own copy guarded by kTcoefMaxLength + 1. A loop decoding a block calls this for every code, so it reloads memory each time. Because the state lives in an object reached by reference, it probably stays in memory rather than in registers.

I want a small value type that holds the reader's place: the window base, the window's end in bits, a 64-bit left-aligned cache, the bit the cache starts at, and a count of cache bits used. Show32 refills only when more than kFreshBits − 32 bits have been used. A fill shifts off at most seven bits of the first byte, so at least 57 valid bits remain. With used_ at 25 or fewer, the next 32 bits are all valid. Skip only adds to used_, and the position is cacheBit_ + used_. A caller takes it with cursor(), works on the local copy and hands it back with Resume, which just sets bit_. I prefer this to a cache kept inside StreamWindow. A member cache would need invalidating in ReadByte, Restore, MapWindow and every other place that moves bit_. A cursor that is simply dropped or resumed has no such coupling. The cursor never changes window, and past the window's end Fill supplies zeros, as ShowBits32 did.

Edge cases. left() must clamp to 0 when the position is at or past the end. ReadBits and PeekBits keep the strict n < left() test, so the window's last bit still goes through ReadBitsAcross. Skipping beyond 25 bits is fine, since the next Show32 refills from the true position. The fill near the end must not read past windowLength_, which the byte loop guards against.

With the cursor in place, the old three members go. ReadVlc, PeekBits and ReadBits move over to it. ReadTcoef becomes the bit-by-bit path, and the table path probably moves into the event-decoding loop so it can hold one cursor across codes. The escape arithmetic is worth pulling into RaiseLevel, RaiseRun and TwelveBitLevel so the fast and bit-by-bit event readers share it.

I'm also tidying the mapping bookkeeping. mapping_ and mappingLength_ always equal windowBase_ and windowLength_, so I drop them and unmap the view directly. On errors, Open sets EINVAL for a non-regular file. An empty file reaches MapWindow(0) with offset ≥ fileSize_, which now sets EINVAL too. Open must save errno around close(fd_) so the cleanup does not overwrite the reason. The comments on Open, Close and MapWindow should say which errno to expect.

Tests should pin down that table decoding gives the same events as bit-by-bit decoding. That includes codes straddling a window boundary, the file's end, and all three escape modes with bad markers. A helper that writes an escape mode 3 event keeps those cases short. Open on a directory and on an empty file should fail with errno EINVAL.